When an SSH key file is protected by a passphrase, Vesper has no way to ask the user for it. The connection cannot use such keys. The desktop app should ask for the passphrase without showing it as it is typed. Terminal runs must never block on a question.

The prompt interface already has hooks for yes/no messages and for confirming existing files. It has nothing that asks for a secret, so whatever handles SSH keys cannot get a passphrase from the user. I'm adding a virtual AskPassphrase to the base prompt class. Its default returns false, so any prompt implementation that doesn't override it keeps working and simply reports that no passphrase was given. CQtUserPrompt overrides it with QInputDialog::getText in QLineEdit::Password mode so the text is masked. The terminal prompt never asks interactively. It reads VESPER_SSH_PASSPHRASE instead, because a batch run must not hang waiting on stdin.

The question can arrive while a busy cursor is active. For that reason I set an arrow override cursor for the dialog and restore it afterwards. Cancelling and entering an empty string both count as failure, and on cancel the passphrase comes back cleared. The caller that loads keys still needs a look to confirm it uses this hook and treats false as "no key". Tests should cover the environment variable set, unset and empty.